In the conveyor plant a box dropping from C1 onto the lift platform can pass straight through it when the platform is rising (D_UP) at the same time. Whether this happens depends on the gap between box and platform and on which of the two timers runs first in a period. The box should always land on the platform and ride it up. Also, a falling box only returns to its start when it sits exactly on the reset line at 800. If a push takes it past that line, it falls forever. It should come back from anywhere at or below 800.

Right now `Timer_DTimer` moves every box whose `Cae` flag is set down by 5. It returns the box to X 20 and its `inicioY` only when `CaixaY` equals 800. `TimerVastagoTimer` shifts `NivelD` by `dy` and carries along only the boxes flagged `EnD`. Both timers act on flags that `THilo1::Pasada` computed on the pass before. Nothing stops a falling box from crossing the platform within one period. If the platform rises by `dy` while the box drops 5, the gap can close by more than either move alone. The next pass then finds the box bottom below `NivelD` and never sets `EnD`, so the box keeps falling through the platform. The exact equality with 800 fails for the same kind of reason: a box at 797 steps to 802 and never hits 800.

I can't fix this only in the worker's pass, because its flags are always one period stale and the two timers can run in either order. So each timer has to catch the meeting itself. In `Timer_DTimer` I record the box bottom before the 5-step. If the box is over the platform, its bottom was at or above `NivelD`, and its bottom plus 5 would pass it, the box is set to rest on `NivelD`. In `TimerVastagoTimer`, when the platform rises (`dy < 0`), I keep the old level. A box not flagged `EnD` that stands over the platform, with its bottom between the new level plus one and the old level, is snapped onto the new level. Between them, these two checks cover both orders.

Deciding whether a box is "over the platform" needs the same X span the worker uses for resting on it. I'll put it in a small helper, `sobrePlataforma`, with the span 220..410, so both timers agree with each other. Whether that span matches the worker exactly still needs a look. The reset test becomes `>= 800`. That way a box past the line, even far below it, comes back to its start.

The test should drive the passes by hand with no worker. It places box 1 on C1 over the platform at Y 150 and puts the platform 0 to 9 above the middle level (`NivelD = 300 - offset`). It commands D_UP through the output byte and runs up to 30 periods. Each period is one `Pasada`, then `TimerDatosTimer`, then the fall and lift timers in either order. After every period the box bottom must never be below `NivelD`. Eventually `EnD[1]` must be set and `Cae[1]` cleared. One more pass must show the bottom equal to `NivelD` with `EnD` still set, so the box rides the platform.

A second test puts a box at X 500, over nothing, and checks that a pass sets `Cae`. I'll use three cases: box 1 at 795 reaching 800 exactly, box 1 at 797 stepping past 800, and box 2 at 1203, far below the line. After one `Timer_DTimer`, each box must be back at X 20 and at its own start Y, 150 or 350.